The touch dispatcher is tied to the main window class. It includes its header, holds a reference to it, and asks it directly about touch emulation, loading and closing. Because of this it cannot be built or tested without the full window and everything that window drags in. The main window is being slimmed down to a shell over a separate runtime, so touch handling should only need a widget and the two answers it actually uses.

Right now TTouchDispatch takes a TMainWindow&, parents itself to it, and hands it to TODTouchManager. It calls W.EmulateTouch() in MouseEmulation and HandleTouchEvent. It checks W.IsLoading() || W.IsClosing() when deciding to swallow touch events, and only W.IsLoading() in the mouse eventFilter. So the dispatcher needs exactly two things from the window: whether the mouse stands in for a finger, and whether the window is busy. It does not need the window's type. I'll have the constructor take a small Window struct with a QWidget* and two std::function<bool()> callbacks, emulateTouch and blocked. W becomes a QWidget&, and MainWindow.h is no longer included.

I'm choosing callbacks over an abstract interface because the window is already picking up interfaces (IAppShell, IReloadWindow). A two-method interface just for touch would add another base class to it, and tests can fill lambdas more easily. There is a side effect to note. The eventFilter used to block only on loading, but blocked() is meant to cover closing as well, so mouse clicks during close will now be swallowed too. That matches the intent that nothing reacts. The widget must be non-null, because it is dereferenced at once, and both functions must be set. The window's construction site then has to build the struct. Tests should check three things: touches are accepted and dropped while blocked or emulating, mouse clicks are eaten while blocked, and right clicks pass through.